The sound player links straight to Qt Multimedia, so the program cannot start or build without that library, even on machines that will never play a sound. Audio should be optional. A machine without the multimedia support should still run and keep the same timing, silently.

Today AudioOutput owns a QAudioSink and a QBuffer. Each time play() runs on non-empty sound while not silent, it asks QMediaDevices for the default output, builds an Int16 mono format and starts the sink on the buffer. It also prints a one-time message to stderr when no device is present or the device cannot be opened. All of this ties the effects code to Qt Multimedia at compile and link time. I want the header to hold only a forward-declared PcmDevice behind a unique_ptr, with the device obtained lazily from mediaModule() on the first non-empty, non-silent play. If the module is absent, I set m_silent. The loader reports that once, so the local reportSilence can go. The timer still drives finished(), so rhythm does not depend on the device.

The checks that used to live in startSink, such as a sample rate of zero or less, an open error and draining the tail before release, now belong to the device's start/stop. I need to look at that implementation. NarratorService swaps EspeakVoice for a Voice interface in the same spirit. Tests should pin down three things. First, finished() fires after durationMs even when no media module loads. Second, silent mode never creates a device. Third, a failed start stops the device while the timer still runs.